The telephone-band case in the audio feature tests is slow and not dependable. It builds its signal by running long FIR filtering over eight seconds of random white noise. The band's upper edge is a gradual roll-off, and the first few hundred frames are silent. As a result, the measured bandwidth depends on how the analyser reads a soft edge in random data. I want a deterministic narrow-band signal near telephone bandwidth that renders cheaply, has a sharp and known upper edge, and still gets flagged as narrow band with a tightly checked bandwidth.

Today the telephone-band case calls `BandNoise(3400, -20, rate, kSeconds)`. That function renders stereo white noise through `Render` and convolves it with a 511-tap Blackman-windowed sinc. It then rescales by `1/sqrt(sum h²)` times `sqrt(2·fc)`. The convolution loop starts at `i = taps`, so the first 511 frames of both channels stay zero. At 48 kHz over eight seconds, the brute-force filter is several hundred million multiply-adds. The expected bandwidth of 3600 ± 300 also sits above the 3400 Hz cutoff. That expectation is really a guess about where the analyser's threshold meets the filter's transition band, not about the signal itself.

Instead of tuning the filter or moving to an FFT convolution, I'll drop noise for this case. I'll sum 31 sines at 431 + 97·k Hz for k from 0 to 30, which puts the top line at 3341 Hz, each at -36 dBFS. Thirty-one equal lines come to roughly 15 dB above one line, so the total lands near the old -20 dBFS level. The spectrum then has a hard edge just below 3400 Hz with nothing above it, and the expectation can become 3400 ± 300. This uses the existing `Of`, `Sine` and `Both` helpers, so no filtering code is needed. With `BandNoise` gone, I also need to check whether `<numbers>` or anything else was only used there.

In-phase sines would pile up into periodic peaks, so I offset each line's time by `0.00037·k²`. That quadratic phase spread keeps the crest factor low and makes the sum look more like band noise than a pulse train. The 97 Hz spacing is not a multiple of 50 Hz, so it probably won't trip the hum detection. Still, I should confirm how the analyser treats a comb of discrete lines, and whether it might call them tonal. The `Source` ignores the RNG, so the result is fully deterministic. The name drops "Noise" because the signal is no longer noise.

The test should pin down three things. The only flag raised is `narrow_band`. `bandwidthHz` falls within 300 Hz of 3400. The wideband noise case still reports more than 23000 Hz, so the bandwidth measure clearly separates the two.